In the classic date book file, changing only a record's repeat (for example its interval) writes the repeat field back with no exception dates. Any dates the user had removed from the series come back. A changed repeat should keep the exception dates it had. A repeat that is removed should go out with no exceptions.

Today, when a record's repeat differs from what was read, the repeat field (tag 8) is encoded again with an exception count of 0. That comes straight from the record, which carries no exception dates. The old test even states this as intended: "as the record has none". The fixture's repeat field holds an exception date, 1000, so rewriting the field throws away data the user never touched. Everything else about the field, the CWeekly class entry and its words, re-encodes correctly. I want the exception list from the field as first read to go out again ahead of the class entry whenever the repeat still exists. The untouched fields around it must keep their bytes.

The edge case is a repeat set back to an empty RepeatValue. Exceptions to a series that no longer repeats mean nothing, so the field should be an exception count of 0 followed by a class marker of 0, with no words. The tests should pin down both cases byte for byte. When the interval becomes 3, the output should keep a count of 1 and the date 1000, then the CWeekly entry and the new words. When the repeat is cleared, the output should be the bare count and marker. In both cases the description field that follows must stay unchanged.